Settings and export wiring are scattered. The settings store's organisation and application names are written out separately wherever settings are opened. Key strings are spelled out in several files, so the main window and the export and print code can drift apart and point at different places.

The export menu request also carries a file name that only test scenarios supply, through a property on the window. That test hook leaks into the window's public signal.

Wanted: the program opens one settings store under one identity. Each key is spelled once. Existing saved values keep loading. The export request carries no file, and tests supply the file the way the dialogs would.

Today the main window builds its settings through `programSettings()`, which constructs a `QSettings` with "smithchart" as both organisation and application. The export code has its own `settings()` helper with the same two strings. Each file keeps its own key names. The window has `kGeometryKey`, `kScaleKey`, `kGridValuesKey` and `kLanguageKey` in an anonymous namespace. The export side writes "valuesBlock", "printerFriendly", "export/folder" and the group names "export" and "print" inline. Nothing ties these together except that someone typed them the same way twice.

For the identity, I want `QSettings` to be default-constructed everywhere and rely on the application's organisation and application names being set once at startup. That removes the repeated literal pair. It also means tests and the program resolve the same file by construction, not by coincidence.

The cost is ordering. A default `QSettings` made before the identity is set would land somewhere else. So the test cases must set the identity before touching settings, ahead of the check that the settings file sits under `XDG_CONFIG_HOME`. The real entry point probably does this too, but it still needs a look.

For the keys, I'll move every key into one shared header of `const char *` constants. `form1` and the export code both include it and wrap the constants in `QLatin1String`. The strings themselves must not change. A user's saved geometry, scale, grid-values switch, language, export folder and export and print options have to keep loading. One existing test still writes "export/printerFriendly" and "export/valuesBlock" literally and expects them to apply, which usefully pins the spellings.

The export signal is the other half. `actionExport` currently emits `exportRequested(property("nextFile").toString())`. The scenario runner sets and clears "nextFile" on the window and also tells the answering prompter the same file, so there are two channels for one fact. I'll drop the parameter and connect the action straight to `exportRequested()`, like print and copy already are. I'll also delete the property juggling from the scenario runner, since the prompter is already told the file. The connection in the application that turns this signal into `exportChartInteractive` must change to the argument-less signature. I need to check what it passes as the preset file now, and probably let the prompter answer instead.

Tests follow from that. The signal rows must expect `exportRequested()` for both the menu action and Ctrl+S. The old test, which read a string out of a signal spy, becomes one that installs the answering prompter on the app, names a file in a temporary directory, and triggers export. It checks that the file exists.

A second trigger with no file named must write nothing, so the directory still lists only that one file. It must also leave no modal widget open, since nothing should be asked. Afterwards the prompter is reset to none so later tests see real dialogs. The settings tests should keep confirming that grid values and language survive under the new identity. The export suite's `init` should clear the default store, not the named one.